A skin check or radio box loaded from a stored form layout needs to work with an action it is linked to. It should take the action's caption and checked state, and it should follow later changes to that state without running the action. When the user toggles the box and the box has no OnClick handler of its own, the action should run. Freeing the action should unlink it from the box. Layouts that link check boxes to actions rely on this.

The check/radio box tests cover the flat look, marks, focus, clicks, keys and groups. Nothing checks how a box read from a stored layout behaves when its Action property names a TAction in the same form. I want a test for that, next to the ones I'm writing for the skin button, which keeps its stored caption over the action's and runs the action only when it has no OnClick. For the box, the important thing is which way the checked state moves. The action's Checked should flow into the box. A later SetChecked(false) on the action should update the box without running OnExecute. Only a user toggle should run the action. If I get this wrong, syncing the state could fire the action, or toggling could loop back into itself.

The test reads a layout in which the TAction comes before the box, so the reference resolves while reading. It asserts four things. The caption "Loop" and Checked true are taken from the action. Clearing the action's Checked clears the box and leaves the executed count at 0. Calling Toggle runs the action once. Deleting the action leaves Action() as nullptr, so the link must not dangle. The file needs the Action header. The box's action link code probably needs a look to confirm it handles Checked and this notification of the action being freed.